The test ReportsEveryFailingLinkWithItsCode in the CliValidarVinculos_ suite puts a Google Test assertion as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there. The test should build cleanly and keep checking exactly the same things.

For each output line, the loop asserts that the line has three fields and compares the first two with the expected values. It compares the third field only when the expected one is non-empty, and then always requires the obtained third field to be non-empty. The trouble is the guarded comparison. EXPECT_EQ is a macro that probably expands into its own `if`/`else` construct. Used as the lone body of an unbraced `if`, it can draw a dangling-else warning.

Silencing the warning for the file, or reshaping the check into a ternary or a helper, would hide the pattern or obscure the test. Adding braces around the body is the smallest fix and is the idiom gtest users expect. The behaviour stays identical: the comparison is still skipped when the expected code is empty, and the non-empty check still runs for every line. No new test is needed. The existing expectations should still pass, and the build should no longer warn here.